The main window's outer-size code works it out twice, once for width and once for height. Each time it takes a frame amount from the frame geometry and then adds the window size back on, in floating point. Height, Width, SetHeight and SetWidth must behave exactly as they do now, both before and after the window is first shown. The aim is one plain notion of "the window with its frame and title bar, in pixels" that all four use, so the sizing logic is easier to follow and harder to get out of step.

Today frameWidth and frameHeight return the difference between frameGeometry() and the window's own size as a float, or 0 while the window is not visible. Width and Height then add that difference back to the window's width or height and scale by twips per pixel. SetWidth and SetHeight build an "outer extra" from the frame amount plus the gap between the window size and clientSize(). Working it through, the frame amount plus the window size is just the frame geometry's size when visible, and the window size otherwise. The outer extra is likewise the outer size minus the client size. The round trip through a difference adds nothing but two near-duplicate helpers and int-to-float mixing.

So I'll replace both helpers with a single one that returns a QSize: frameGeometry().size() when the window is visible, else window.size(). That keeps the existing rule that an unshown window's frame counts as nothing, and the comment above it already describes that rule. Width and Height become a single scaling of that size. In the setters the outer extra becomes an int, outer minus client, and is converted to float only where it is subtracted from the twips-derived pixel count passed to setClientPixels. I prefer one QSize-returning helper over keeping two float functions, because width and height come from the same geometry call and belong together. The private declarations in the header have to swap the two frame helpers for the new one.

A test should pin down that behaviour is unchanged. Before the window is shown, Width and Height should equal the window size times twips per pixel. After it is shown, they should equal the frame geometry size scaled the same way. Setting Width or Height and reading it back should give the same value as before, within pixel rounding.